When the place typed on the name dialog is not in the atlas and the user declines to add it, the dialog keeps the previous place's latitude and longitude. The chart is then silently drawn for the wrong location, and OK accepts it. Separately, when a date change recalculates the offsets for a place the atlas doesn't hold, the zone and summer offsets the user typed are replaced, probably with zero, which puts the chart hours off. Unknown places should ask for their own coordinates and block OK and the horoscope page until they are given. Typed offsets should survive recalculation.

In PlaceLeft, when the atlas has the place, the coordinates are filled in, FZoneRef and FSummerRef are taken from it, and RecalcOffsets runs. When it doesn't, the dialog asks message 454. On Yes it saves the place and, if the atlas now finds it, recurses. On No nothing happens at all. So the latitude and longitude fields still hold whatever the last known place put there, for example Middletown's 52 degrees. The zone and summer references still point at that place too. Nothing stops OK or the horoscope page from using those numbers.

RecalcOffsets has a related flaw. When OffsetsOfFields finds no place, it skips copying the references but still writes found.Offsets into the zone and summer fields whenever the switches are checked. Without an atlas place those offsets are probably zero. So any recalculation, such as after editing the day, wipes the user's typed 5W and 1 hour. I'll make it return early when there is no place, clearing FOffsetsStale, so the typed values are all the chart gets. I'll also skip showing the zone offset when the place has an empty ZoneName, because in that case the atlas has nothing real to offer for the zone either.

For the unknown place I'll add a flag, FCoordinatesWanted, set through a WantCoordinates helper. With the flag on, the helper clears the six coordinate edits, puts a "?" placeholder in them, and drops FZoneRef and FSummerRef. With it off, it removes the placeholders. The clearing runs under FFilling so it doesn't count as a user edit. I could try to re-derive the coordinates from the country, but the atlas has nothing for this place, so the honest answer is empty fields that ask for input.

A CoordinatesGiven check, called at the start of BirthDataAccepted, shows message 1471 and refuses while the degrees and marks for latitude or longitude are still empty. The displayed zone offset is left as it was, because the user may well know it.

The Yes path must keep working. If the save succeeds and the lookup now finds the place, the recursive PlaceLeft turns the flag off through the found branch. If the save didn't land, for example because there is no OnSavePlace, the coordinates are also wanted. Focus returns to the place edit only after a Yes, as before. ClearName and LoadName must reset the flag, or a stale "?" and a refusing OK would carry over to the next person.

The tests need to pin down both behaviours. In the first, I type coordinates and offsets with no place, change the day, and check that ApplyToHoroscope still gives ZoneTime 5 and SummerTime 1, and that the field reads 5W. In the second, I load Middletown to get 52 into the fields, then type Xyzzyville and answer No. After that, exactly one question is asked, the four degree and minute fields are empty with a "?" placeholder, the zone still shows 1E, and ZoneRef is empty. OK then shows the 1471 text and leaves the dialog visible, and SelectPage(Horoscop) returns false with a second message. Finally I type 10N, 20E and zone 2. The horoscope page opens, and the chart has latitude 10, longitude -20 and zone -2, with east counted negative, and no further message appears.